In the injection write-failure test, the check that the failing cell's low byte was not sent is written as an equality test against false. When it fails, the output only says "true vs false" and does not show the actual or expected bytes, which makes failures hard to diagnose.

In the branch where a write fails partway, the test checks that the message after `at` is not the full cell write. It does this by comparing `*(at + 1) == of({ 124, failing + 1, 181, '?' })` and passing the result to EXPECT_EQ with false. The logic is right, but the assertion only sees a bool. When it fails, gtest can report only that true is not equal to false. It cannot print the bytes that were sent or the bytes that were expected. The neighbouring assertions, such as the one on `sent.back()`, compare the values directly and give more useful messages.

EXPECT_NE on the two values keeps the same meaning, because it still requires that the message not equal that sequence. It also lets gtest print both operands on failure. This depends on the element type being comparable with != and printable. That probably holds, since EXPECT_EQ is already used on `sent.back()` with `of(...)`. Nothing else needs to change, and the assertion still checks the same thing.